The outpatient posting form and the employee form each describe the accepted patient and copy it onto the charge slip one field at a time. They also build the stock-card line for each posted drug field by field, with the same defaults repeated in both forms. Every new patient attribute or posting default has to be changed in several places, and the forms have already drifted apart: one trims the dosage and the other does not. The slip and the stock card should take the accepted patient as one whole, in one shared form.

Right now `OutpatientChargeSlip` carries `patientId`, `patientName`, `hospitalNumber`, `age` and `sex` as loose strings. `frmEntryOP::PrintChargeSlip` and `frmEmployee::PrintChargeSlip` fill them one by one from `patient_` or `person_`. `frmEntryOP` also declares its own nested `Patient` struct with the same fields. The printer reads each loose field, trims it, and feeds it to NAME, ADMNUM, @IDNUM, HOSPNUM, AGE and SEX.

I'll move the accepted-patient struct into the outpatient lookup header as a shared type. The form keeps a `using Patient` alias to it, and the slip holds one `patient` member. The printer then reads `slip.patient.id`, `.name`, `.hospitalNumber`, `.age` and `.sex`, trimmed exactly as before, so the report values don't change.

I'm also taking the repeated stock-card body out of both lambdas and putting it in a posting helper. Each form still sets its own doctor, `slot25` and account number. Two points need care. First, the helper compares the id against "NEW" where the forms used `kNewVisit`. That constant should probably hold "NEW", but I need to confirm it. Second, the employee form didn't trim the dosage before, and now it will. That's a small intended behaviour change.

The employee lambda now captures `this` rather than a copy of `person_`. That's only fine if the form outlives the posting call, which I should check.

A test should print a slip from both forms and confirm the header fields match the old output. It should also confirm that a "NEW" id still becomes NEWOPD on the stock card, and that the per-form overrides survive.